The live track file and the flight GPX export each build the opening of a GPX point by hand: the lat/lon attributes and the optional elevation. That markup should be written in one place so the two outputs cannot drift apart in format or precision.

Today LiveTrackFile::Append, when the format is gpx, opens a trkpt element itself. It writes lat and lon with kCoordinateDecimals and, if point.altitudeM is set, an ele element with kAltitudeDecimals. AppendGpxPoint in the flight export does the same thing, but with a caller-supplied element name and a hasAltitude flag plus a plain altitudeM in place of an optional. These are two copies of the same markup. A fix to escaping or precision in one could easily miss the other.

I'll add a shared helper next to AppendClock and the other formatting helpers. It takes the element name, latitude, longitude, an optional altitude and a small pair of decimal counts. Passing the decimals in lets each caller keep its own constants. The time element stays with each caller, because each one formats time differently. In the flight export, the hasAltitude/altitudeM pair has to become an optional at the call site. A test should check that live and export output are byte-identical to what they produce today, with and without elevation.